A few lines in the value-search code run past the project's column limit. These are the error return in ValueSearchStatement, the concatenation that builds its SELECT DISTINCT statement, and the date-time branch of ValueListText. The matching value-search tests have the same problem. The formatter therefore reports differences in these files, and that noise hides real changes in review. The wanted outcome is a pure reflow: the same statements, messages and value text, wrapped so that the formatter leaves the files alone.

Today ValueSearchStatement returns errors::argumentsWrongType(kSource, ...) with its message all on one line. It also builds "SELECT DISTINCT col FROM table ORDER BY col ASC/DESC" in a single long concatenation. The QDateTime case in ValueListText puts the whole conditional on one line: a date-only ISO string when the time is midnight, otherwise "yyyy-MM-dd hh:mm:ss". All three exceed the column limit the formatter enforces. Nothing is wrong with their behaviour; only the layout differs from what the formatter would produce. So I rewrap them in the formatter's style. The error message moves to a continuation line aligned under the first argument. The concatenation breaks before the ORDER BY piece. The conditional breaks before the colon, with the branches aligned. I leave the string literals whole, so the error text and the SQL come out the same. The tests and the Postgres fixture get the same treatment. Where a long test literal would not fit, it is split into adjacent literals, which the compiler joins back together.

There are no edge cases beyond making sure the token order is untouched. That means the same " ASC"/" DESC" choice on ascending, the same check for a table or field name that cannot be wrapped, and the same QTime(0, 0) comparison. Nothing else in the project should need to change. The existing catalog and ordering tests already pin the exact statement strings, so they act as the check that this is layout-only. Running the formatter afterwards should report no differences.